With small per-thread memory budgets, segments end almost at once. Writers report reserved capacity (the term map table, whole arena pages, norm buffers reserved ahead) as memory in use, so the threshold is crossed after a batch or two. Memory usage should count only the data segments actually hold, so small budgets still fill segments.

Today the field norms writer reports reserved room as its memory usage. In the test with three fields that have norms and four documents padded in, it reports 3000 bytes. Each field has a buffer reserved ahead, and that reservation counts in full. The same pattern appears elsewhere. Arenas count whole pages and the term map counts its planned table. An empty segment writer therefore starts near its threshold, and with small budgets a segment ends after very few documents. The fix is to count bytes in use: for norms, one byte per document per field that has norms, and never the capacity reserved ahead.

The alternative would be to keep counting capacity and lower what gets reserved. That would cost reallocations and still overstate usage, so I am not taking that route. In the norms test, the expected usage becomes 12: three fields times four documents. Fields without norms stay at zero and do not count. Padding to the document count must also be included, because the trailing zero ids are real bytes the segment holds. The comment in the test should say that the room reserved ahead does not count. Arena, segment writer and index writer tests probably need matching updates so the totals agree.